The save benchmark only times saving: a close or an exit on stores of 10 KB, 1 MB and 10 MB, optionally against another build. It says nothing about how long the game takes to come up on those stores, or how much memory it uses by then. That is what a player with a long-lived store notices first. I want the benchmark to start the real game on each store size, several times, and report the time from launch to the first frame on screen and the peak resident memory by then. It should optionally do the same with another build of the game, so the two can be compared side by side.

Right now main handles two cases. With "--once" it does a single measured run. Otherwise it reads a run count and an optional other program, then loops over three store sizes. For each size it makes a fresh QTemporaryDir, points XDG_CONFIG_HOME at it, and collects close and exit figures for this build and the other. The sizes live in a Size struct declared inside main, so nothing else can reuse them.

I'm adding a "startup" mode with the same shape: an optional run count (default 5, at least 1) and an optional other build. The check for "startup" has to come before the plain run-count parse. Otherwise atoi on the word would quietly give one run of the save benchmark. To share the three sizes, I'm lifting Size and a kSizes table to namespace scope. The save loop then iterates kSizes too, so both modes always cover the same stores.

The timing has to be taken from outside the game. A clock inside the process would miss exec, library loading and Qt start-up, and those costs may grow with the store. The frame watcher in save/first_frame.h spawns the program and reports frameMs and peakRssMiB, or marks the run as not measured and gives a failure text. That needs an X server with XDamage. So if the watcher isn't ready, I exit with a message saying so and suggesting xvfb-run -a, rather than producing meaningless numbers. The offscreen platform that the tests' driverEnvironment sets wouldn't give a real first frame.

Fairness between the builds matters more than raw precision. Disk cache and page cache warm up after the first launch, so the builds take turns going first: this build leads on even runs, the other on odd runs. I rewrite the store before every launch, so each start sees the same bytes even if the game touched the file on the previous run. XDG_CONFIG_HOME is set per size in this process and should be inherited by the spawned game, as it is in the save mode. When no other build is given, its turn is skipped. The report then prints only this build's min, median and max, by passing nullptr to row for the comparison column.

A failed start shouldn't be averaged away. Any run that isn't measured stops the whole mode with exit code 1, and the message names the program, the store size and the watcher's failure text. A hung or crashed game then shows up clearly. The header comment needs to describe the new invocation alongside the existing ones.

Automated testing of this is awkward, since it needs an X server and a built game. I'd check by hand under xvfb-run that the mode prints two rows per size (first frame in ms, peak RSS in MiB), with the this/other ratio column only when an other build is given. Without a usable display it should exit 1 with the XDamage message, and a bogus other path should fail with that path named. The existing save mode should print exactly what it printed before, now that it reads kSizes.